The determinism test that plays the whole game twice, in memory pre-filled with two different byte values, builds the game state through a small one-off wrapper class. That wrapper keeps the full game state inline in a local variable, so the whole run probably sits on the test's stack. This adds a layer of indirection that is hard to follow and may be fragile if the game state is large. The test should keep the same dirty-memory check with no helper class and should not depend on stack size.

Today `play_game` creates a `Dirty<GameRun>` on its own stack. Its constructor memsets an aligned byte array to `fill`, placement-news a default-initialised `GameRun` into it, and the destructor runs `~GameRun()`. The array is a member of a local object, so the whole `GameRun` lives in the function's frame. The game state probably holds sizeable level and body data, which makes a stack overflow possible. The wrapper is also used only here, so it adds a type and a template for one call site.

I want to keep exactly what the test measures: memory filled with `fill`, then a default-initialised `GameRun`, so a field the game forgets to set hashes differently across the two fills. The simplest way is a function-local static aligned buffer, a memset, placement new, and an explicit `run.~GameRun()` before returning the hashes. A heap allocation would also get the object off the stack, but then I would have to fill the memory myself around `operator new` or reach for smart pointers. A static buffer stays plain and needs no extra headers, so `<memory>` can go.

There are edge cases. The static buffer makes `play_game` non-reentrant. That is fine because the test calls it sequentially and each call destroys the object before the next memset. If a frame throws, the destructor is skipped, but a throw fails the test anyway. The doc comment on `play_game` should take over the explanation the wrapper used to carry. The test itself stays the same: the two hash sequences for different fills must match. I also tighten a comment in `play_cave`.